Relaxing and limiting skin weights on dense meshes is slower than it should be. Each vertex allocates and frees its own small weight arrays, and the per-row loops scan every index below the row length just to test whether it is used or locked. We want these steps to run faster and use memory more compactly, with exactly the same weights as before.

Right now each WeightedVertex owns three heap arrays: weights, nextWeights and originalWeights. They are made with new and freed in its destructor. The hot loops in normalizeWeights, performRelaxStep and LimitWeightsUtil::applyLimit run i from 0 to n and look up usedInfluences and lockedInfluences, which are vector<bool>, for every index. Most of those indices are skipped. That means many small allocations and a bit-vector test in every iteration.

I'll give GeometryInfo a row store. newWeightRow takes zero-filled rows from blocks of ROWS_PER_BLOCK rows, and the mesh frees the blocks in its destructor, so the vertex destructor stops deleting anything. The mesh also caches three index lists: used, used-and-unlocked, and fixed (everything else below numVertWeights). The row loops then walk only the indices they need. The lists are mutable and built lazily. They must be invalidated whenever the pairing or the locks change. addLogicalToGlobalMapping is covered, but any code that sets lockedInfluences still needs a look so it clears indexListsValid. The lock test is bounds-checked because lockedInfluences may be shorter than usedInfluences. In the relax step I first apply the step to every index in a plain loop, then restore the fixed ones. The result matches the old code. applyLimit needs an overload that takes an index list. A block is sized by the requested length, so rows of different lengths from one mesh still fit. Tests should check that relax and limit give identical weights with some influences locked or unused, and that a mesh with many vertices spans several blocks.